When the console running watch is resized, the panel keeps drawing as if nothing changed, so it ends up garbled or cut off. It should be drawn again in place when it still fits, and give way to plain lines when the console becomes too small.

Today startvtoutput checks the console's size only once, at the start, against the columns and rows asked for. After that, nothing ever learns that the size changed. I want one call that answers three ways: no change since startvtoutput or since the last look, a change that still fits columns by rows, or a change that no longer fits. The caller then decides whether to redraw or to drop the panel.

On Linux, a SIGWINCH handler only sets an atomic flag, since a handler should not draw. The call swaps the flag back to false, so each resize is reported once, and it measures the size only then. On Windows it looks at the console's window instead. A size that cannot be read, or is zero, counts as fitting, just as startvtoutput treats it. I also reword the comment on closing so it simply says endvtoutput writes it. The Windows side probably needs a look to confirm that still holds.

Tests should check that the call says none when nothing happened, and reports a resize only once. The fit check must use at least columns and at least rows, the same bounds startvtoutput uses.